The comments in StringTable::document() no longer say what the lazy parse does or why it is acceptable in a const function. One is vague, and the other repeats the replay. Both should state plainly what happens, so the next reader is not misled.

StringTable::document() returns document_ if it exists. Otherwise it parses the bytes held in splices_ into a whole xml::SplicedDocument and checks for a "Language" child. It then moves textChanges_ out, clears it, resets splices_, and replays each TextChange onto the table through a const_cast. The first comment, about the text staying until the document holds every change, is hard to read and does not say that the document comes from the original bytes. The second comment repeats "the same changes, made again" but never says why the const_cast is acceptable.

I am only rewording these two comments; no code changes. The first should say that the bytes the text started from are parsed whole, that the text changes are made again on the document in their order, and that the text is then dropped. The second should say that this parse leaves the table's content as it was, so it counts as reading, which is why the const function may mutate. No test is needed because behaviour stays the same.